The search benchmark only times the patient search in the booking dialog. The patients page has its own "Procurar" button over the same 20,000-patient clinic, and nobody measures it. A slow client side there, in building codes, reading the reply into the list, or painting the grid, would go unnoticed. I want the benchmark to also report, for the same search words, the median time from clicking "Procurar" on the patients page to a painted list. It should split that into the request and the client's own work, and show the row count, so both screens can be compared against the same goal.

Right now the benchmark builds the booking dialog, types each search text and clicks "Procurar". It collects per-round timings for the request and for the client stages, then prints medians. It also tracks the most list resets seen in one search, and that count decides the exit code. The patients page is never opened. Its search path, through TPacienteController and the page's own grid, has no numbers.

The booking dialog gives the benchmark hooks to time its stages. On the patients page I would rather not add instrumentation just for a benchmark. So I'll time the whole round from the click to a forced repaint of the grid. Right after that, on the same clock, I'll issue the bare request the page would make: RestGet on "pacientes?" plus TPacienteController::ConsultaFonetica(texto). The second reading is the request's cost. Client work is then the total minus that request time. This assumes the click-driven request costs about the same as the repeated one. Noise can push the difference below zero, so I'll clamp it with std::max at 0.

The page needs to be a real, shown widget with a plausible size so that painting means something. I'll construct a TPaginaPacientes on its own controller, resize it to 1200 by 700, and show it. Then I'll find its controls by object name: edtPacientesProcurar, btnProcurarPaciente and gridListaPacientes. The words should be the same two used elsewhere, "Silva" (many rows) and "Maria José Silva Santos" (a long name, which yields more phonetic codes). I'll report the grid's row count, so a search that quietly returns nothing does not look fast. The medians print in the same style as the dialog's, with the goal of client work under 100 ms and below the request time.

This part should not affect the exit status. The return value stays tied to the dialog's worst reset count. The page block has to run before the data module is deleted, because the page and controller probably depend on dm::DM. It needs to include the patients page header. I'll also update the opening comment so it says both screens are timed. Since this is a benchmark rather than a test, there is nothing to assert. The useful check is by eye: the row counts are nonzero and client work is reported separately from the request.